An export run uses a document that keeps no pages. It only needs the layout, meaning widths, heights, box heights and where the cursor ends up, so that a report can be paginated. Today such a document still builds up text, text-box and shape records that nobody reads. Its measuring calls also split every text into lines, even though most texts have no line break. Both are wasted work. The page-less document should do only the measuring. Its layout must stay identical to that of a page-keeping document, on every page and for texts of one line or several.

PrintText currently builds a full PaperOp for every call: it sets the style, interns the cleaned line and converts the position and size to twips, then hands the op to Record. TextBox records an op whenever measureOnly is false, and RecordShape records whenever drawing is allowed. None of these paths look at keepPages_. The only thing an export run needs from PrintText is the width that advances CurrentX, and from TextBox it needs lastBoxHeight_. Neither depends on the op that is made. My plan is to build and record the op only when keepPages_ is set. TextBox returns early when measureOnly or !keepPages_, and RecordShape returns when !keepPages_. I am keeping RequireDrawing ahead of these checks so a call made without a document still fails and raises the error event.

TextWidth and TextHeight always go through Paragraphs, which copies the text and splits it. A cheap HasLineBreak check on '\n' or '\r' lets single-line text be measured directly. MeasureWidth on the untouched string gives the same answer as splitting, because Paragraphs of a text with no breaks is probably that one string. That equivalence needs to hold, or the two paths will disagree. The empty string is the edge case to watch. TextHeight must still count one line for it, and the fast path gives 1.0, which presumably matches what Paragraphs yields now. That should be confirmed.

The test runs a kept and a page-less document side by side over two pages, one opened with StartDoc and one with NewPage. It uses a single word, an empty string, a '\n' text, a "\r\n" text and a heading long enough to wrap. Each is laid out both wrapped and unwrapped. For each case it compares TextWidth, TextHeight, TextBoxHeight and CurrentX after PrintText from 500, and draws a line to exercise shapes. It also checks that a multi-line width equals the widest line. Finally it checks that LaidOutPages is 2 while PageCount is 1 with no ops, and that the kept document's second page does have ops.